The memory budget has two gaps. When NATJOIN_MEMORY is set, only the address-space limit caps it. The memory cgroup's limit does not, so a container user who asks for too much can still be OOM-killed. When the limit does cut the request, nothing tells the user. Separately, when temporary files land on tmpfs, they use RAM on top of the budget instead of sparing it. The budget should respect every process limit whatever its source, and the run should warn when a requested size is reduced. When temporary files live in memory, they should get a share of the budget rather than extra.

Today `MemoriaKeret` starts from either the value set through `MemoriaKeretetBeallit` or `GepKerete`. `GepKerete` is half the physical memory after taking the smaller of it and the cgroup limit. After that, `MemoriaKeret` halves `RLIMIT_AS` if that comes out smaller, then clamps the result to `SIZE_MAX / 2`. The cgroup limit only ever reaches the default path. A user who sets NATJOIN_MEMORY inside a container with a tight memory.max gets a budget above what the kernel allows, and the process is killed rather than spilling to temporary files. When the address-space limit does shrink a requested size, the cut is silent.

I want every limit applied the same way no matter where the starting figure comes from. `GepKerete` will go back to being only half the machine's memory. A single helper, `KorlatokKozt`, will then bring any figure within half of the lower of the cgroup and address-space limits, and within `SIZE_MAX / 2`. For the default this gives the same number as before: min(phys, cgroup)/2 equals min(phys/2, cgroup/2) under integer division. The helper also reports which limit did the cutting, so `KeretVagva` can rerun it on the configured size alone. The caller can then warn with what was asked, the limit and its name. If both limits are equal, the cgroup gets named. The address-space clamp in a 32-bit build is not a limit the user set, so it must not count as a cut. That is why `vagas` is only filled in on the limit branch.

`CsoportKorlat` reads files under /sys/fs/cgroup, and the budget is now recomputed on each call. So I'll cache it once in `CsoportKorlatja` through a function-local static. `getrlimit` stays a live call. `KorlatotOlvas` is only used by the Linux branch of `CsoportKorlat`, so it goes behind `__linux__` to avoid an unused-function warning elsewhere.

For tmpfs, the temporary-file side will decide whether its folder is held in memory and call `KeretetMegoszt`. The flag is an atomic because worker threads probably read `MemoriaKeret` while the run is going. When the budget is shared, `MemoriaKeret` gives `keret - keret / 2` and `AtmenetiMemoriaResz` gives `keret / 2`. That way the two parts add up exactly to the whole even for odd sizes. `TeljesMemoriaKeret` returns the unshared figure for messages, so the warning and any other text naming the budget don't report half of it. The header comment on `MemoriaKeret` needs rewording: the cap now applies "either way", and it is half of each limit.

Elsewhere, the run's startup needs to call `KeretVagva` after reading the variables and emit the warning, using `MeretSzoveg` on the limit and the whole budget. `AtmenetiMappaBeallit` must probe the folder type, prefer a disk-backed folder among the candidates, and share the budget only when the folder it settles on is held in memory. `AtmenetiFajl` has to count the bytes it holds against `AtmenetiMemoriaResz` and fail a write as on a full disk. Callers that size buffers from `MemoriaKeret` should probably keep working unchanged, but I'll check any that assume the budget is fixed for the whole run.

Tests should check these points:
- With a lowered RLIMIT_AS and a configured size above half of it, `MemoriaKeret` equals half the limit, and `KeretVagva` returns true with the configured size, the limit and the address-space description.
- With nothing configured, `KeretVagva` returns false.
- When the budget is shared, `MemoriaKeret() + AtmenetiMemoriaResz()` equals `TeljesMemoriaKeret()` for an odd budget, and `AtmenetiMemoriaResz` is 0 when it is not shared.
- `MemoriaKeretetBeallit(0)` restores the default.